Growing a chart to a very large number of categories currently builds a stored text label such as "1", "2", … for every single one, even though nobody has renamed them. With a million categories this wastes memory and time. Default numbered labels should cost nothing until read, while renamed labels and comparisons behave exactly as before.

Today NameArray behaves like a plain vector of strings: GrowNames fills every default label, callers write through operator[], and DeleteSeries erases with vector erase. AreCategoryLabelsNumeric even rewrites each label it checks in place with its trimmed text. The array is changing so that it keeps only the named prefix and produces numbered defaults when they are read. Callers therefore go through Set, At, View, Erase and NamedCount, and ToVector gives a full list where a std::vector is still wanted. That is why this test stops dereferencing GetSortAxisSigns() and compares its ToVector() with labels. I prefer converting at the comparison over adding an equality operator against std::vector, because it keeps the array's interface small.

Edge cases include Set past the end, which must do nothing, and Erase, which must leave every other entry's text unchanged. Two arrays must compare equal by content whether a label is stored or generated. The tests should pin down that a million-category grow stores zero named labels, that the last label reads "1000000", and that the layout test still sees labels as stored.